The UI test sources have drifted from the formatting the rest of the project follows. Include lists are out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Some initializer tables pack several rows onto one line. Running the formatter over these tests therefore produces changes, so a formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in what any test does or checks.

In this main-window on-screen test file, the Qt includes are not in order: QElapsedTimer sits before QCheckBox, and QPushButton, QRadioButton and QSpinBox come before QLabel and QLineEdit. The project headers have the same problem, with the two pdf_tools headers listed ahead of password_dialog.h and pdf_preview_ctrl.h. Beyond the includes, the two Crop(test::PopplerPage(...)) declarations are single lines that run long. The std::min call for the expected scroll is wrapped by aligning under its opening parenthesis. The range-for over the three tab pairs breaks inside the braced list rather than after the colon. None of this is a bug. It is simply not what the formatter emits, and that is the whole cause.

The fix is to make the file match the formatter's output rather than hand-tune a style. I sort both include groups alphabetically within their blocks and keep the blocks themselves separate. I break the long declarations after the equals sign so that the Crop call fits on the continuation line. I let the std::min call and the range-for initializer list move whole onto the next line. The limit appears to be about 100 columns, judging by where the wrapped lines land. In the areas[] table of ControlsStandWhereTheTableSaysOnEachTab, rows are currently packed two to a line in places and one to a line elsewhere. I put every row on its own line, which is how the formatter lays that table out. The Corner table below it stays packed three to a line. I am not going to second-guess that; I take whatever the formatter leaves there.

I could have loosened the formatter configuration to accept the current layout, but that would diverge from every other file that already conforms. I could also wrap these lines by hand, but that risks drifting again the next time the tool runs. Applying the formatter's own output is the only choice that stays stable.

The one real risk in reordering includes is a header that silently depends on something included before it. The Qt widget headers are self-contained. The project's ui headers probably are too, but moving pdf_tools_base_dialog.h and pdf_tools_dialogs.h after pdf_preview_ctrl.h is a reorder I should confirm by building. Beyond that, no expression, constant or rectangle changes. The areas[] entries keep exactly the same values, in the same order, so the loop that checks each control's rectangle per tab behaves identically.

Other files need the same treatment. A header has a stray double blank line before its namespace block. The preview zoom list test has trailing comments aligned one column too far, and its case table needs the aggregate rows split one field per line where they overflow. The program-level on-screen test has the grabWindow chains and the soffice RunCommand argument list wrapped the formatter's way. Whether more files need the same pass still needs a look, by running the formatter across the tree.

There is no behaviour to pin down with a new test. What should hold afterwards is that the formatter in check mode reports nothing for these files, the project still builds, and the existing UI tests still pass. Those tests are the evidence that the reordered includes and rewrapped statements changed layout only.